Saving a page replaces the file through a temporary file written beside it. Each platform builds that temporary name with its own copy of the same rule, so nothing else can reliably tell a stray temporary from a real file, for example to clean up after a crash. Saving also gives the caller no chance to make a final check, such as whether the page changed on disk, at the last moment before the replace. The naming rule should live in one place and be recognisable. Callers should be able to abort at that last moment, leaving the target untouched and no temporary behind.

On Windows, TempNameBeside builds ".<name>.velnor-" plus six random letters and digits from a thread_local mt19937. It cuts the original name so the result stays within 255 UTF-16 units. The POSIX side has a narrow-string twin with its own MaxNameLength. Commit goes straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Once the content is prepared, the caller can only commit or drop it.

The duplication now matters. Code that removes leftovers has to recognise our temporary names, and that test must agree exactly with how the names are made. So the generator moves out of both platform files into a shared core header, probably beside a matching predicate. RandomSuffix, the marker and the length constants go from this file, along with the <random> and <string> includes it no longer needs. The exported TempNameBeside declaration goes from the Windows header. Callers that used it should now reach the shared version, which still needs a look.

For the last check, I could leave it to callers: check first, then call Commit. That widens the window between the check and the replace. It also makes a failed check the caller's job to clean up, when PreparedFile already promises no temporary is left behind. So Commit takes an optional function, defaulting to empty, and runs it just before MoveFileExW. An empty function is skipped, so existing calls behave as before. If the function throws anything, I call Discard, which is noexcept, and rethrow the same exception. Only the hook sits inside that try, because the move's own failure path already handles the error. The POSIX Commit gets the same parameter, called after the descriptor is closed and before the rename, inside its existing try. The header comment should state the new guarantee. The header probably needs <functional>, which I still have to check.

Tests should pin down four things. A throwing hook propagates its exception, leaves the target's bytes unchanged, and leaves no temporary beside it. The hook runs once and sees the old target still in place. Commit without a hook still replaces the target. Names from the shared generator stay within the name limit for very long filenames and are accepted by the shared recogniser.